Startup options for the main window still carry the program folder and the link.ini path. Other files that change alongside suggest this configuration now belongs on the session. The map window test builds its window the old way and needs to set up its session the same way the other window tests do. That keeps it compiling and keeps it reading settings from its temporary folder.

Right now MapWindowTest::NewWindow fills palux::StartupOptions with the temporary directory as its first field. From the other tests, that field is probably the program folder. The test then adds the earth image path and a showCritical hook that fails the test. The other window tests are moving that folder off StartupOptions and onto the session, using palux::test::ConfigureIn from a configured_session.h helper. If StartupOptions loses the field, this test no longer builds.

So I include the helper and call ConfigureIn on *session_ with dir_->path() before building the window. I default-construct the options, then set earthImagePaths and showCritical as before. The call has to come before the MainWindow constructor, and the conf.ini the test writes into dir_ should still be what the window reads. Whether ConfigureIn really loads conf.ini from that folder is worth checking in the helper. The existing map tests that depend on confIni content should keep passing unchanged, with no critical message raised.